The activation handling in MainWindow::handleMessage gives no reason why held keys are released when the app loses focus, or why the pieces are raised when a window is activated. A future maintainer may remove or change this logic, bringing back stuck keys or hidden pieces. Explain the intent in the code.

In MainWindow::handleMessage, WM_ACTIVATEAPP with wParam FALSE calls releaseHeldKeys. The branch that follows tests LOWORD(wParam) against WA_INACTIVE. When it equals WA_INACTIVE and the window in lParam is not one of this thread's, it releases held keys again. When it is anything other than WA_INACTIVE, it calls raisePieces. None of this states its reason, and it looks redundant enough that someone might remove it. The reason for the release is that once another program is active, the user lets go of keys over there. This thread then never receives the key-up, so its record of held keys goes stale. The reason for the raise is that another program may have covered the pieces while this one was inactive.

I am only adding short comments above the two conditions. Behaviour does not change, so there is nothing new to test. If tests exist, they should still cover two cases: losing activation to a foreign window clears held keys, and activation brings the pieces to the top.